The conclusion-composing code and several neighbouring files are formatted unevenly. Some statements run far past the width used elsewhere in the project: long Russian message templates with their arguments, and function declarations with default `now` parameters. Other statements are split across lines even though they would fit on one. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats a line by hand. I want these files to follow one consistent line-width and wrapping style. The generated conclusion text and all other behaviour must stay exactly as it is.

The code that builds the medical conclusion works. `AddObjectiveData` and `AddCountedTests` push `Sentence(...)` or `QStringLiteral(...).arg(...)` results into `memo`, and `ComposeConclusion` finishes with the "Тессора Про" line. The problem is layout. The ECG and fluorography lines sit on very long single lines, and the pulse line and the urine analysis template with its four arguments run long too. The `StudyResultWords` array initialiser is also longer than the lines around it. At the other extreme, the final "Тессора Про %1 [%2]" statement is broken in two even though it fits comfortably on one line. The blood-analysis `.arg` call wraps its arguments at a point that doesn't match how the other calls wrap.

The cause is probably that these lines were written by hand at different times and never run through one formatter. I'll treat that as the fix: apply the project's formatter configuration and accept its output. Hand-picking break points would only bring the drift back. The style the formatter produces fits what the nearby code already does. `.arg(...)` goes on a continuation line indented four columns past the start of the literal it formats. A call whose literal alone is too long opens its parenthesis and puts the literal on the next line. Argument lists break after a comma. Short statements collapse back onto one line.

The main constraint is that nothing observable changes. String literals must never be split. Every template, such as "Белок - %1, Сахар - %2, Эритроциты - %3 в препарате, Лейкоциты - %4 в поле зрения.", must stay whole, and only the surrounding call may move. The order of `.arg` arguments must stay the same, because placeholders %1 to %4 bind by position. Swapping `EffectiveUrineErythrocytes` and `EffectiveUrineLeucocytes` during a reflow would quietly corrupt the report. The `? 1 : 0` indexing into `RhythmWords`, `StudyResultWords` and `UrinePresenceWords` must stay untouched. The Cyrillic text affects where breaks fall, because its measured width may differ from its visible width. I won't second-guess the formatter's choice there as long as the literals stay intact.

It should be one project-wide pass, not a fix to this file alone. The header that declares `EffectiveLeucocytes`, `EffectiveUrineErythrocytes` and `EffectiveUrineLeucocytes` has the same over-long declarations, and it wraps `ComposeConclusion` and `ShowConclusion` at a different break. The date and test helpers have one-line function bodies such as `ECGPresent` and a long `timeOfDay` expression. The office-automation code that throws `EOleError` with Russian messages has the same overlong throw statements. Reformatting only one of these would leave the inconsistency in place. Doing them together keeps the history clean: one formatting-only step with no logic mixed in.

I also have to make sure no semantic edits slip in. Default arguments like `now = QDateTime::currentDateTime()` must survive the rewrap. The error codes passed to `EOleError` (`RPC_E_DISCONNECTED`, `E_FAIL`, `DISP_E_BADINDEX`, `E_INVALIDARG`) must stay attached to the same messages. The conditional `": "` prefix on the editor error text must remain as it is.

For verification, the project must still build. Beyond that, the useful test pins the output of `ComposeConclusion` for a fixed `now` and a record that has all four tests present and recent. The resulting `memo` lines should match what they were before the reformat, character for character. That covers the ECG, fluorography, blood and urine lines, the pulse and pressure sentences, and the "Тессора Про" date stamp. A check that the formatter reports no further changes on these files would keep the style from drifting again.